The clock-change check for scheduled agent tasks gives the wrong warnings. When a run time falls in the hour the clocks skip, it says the run will not happen, but the run actually happens at the end of the gap. When a time falls in the hour the clocks pass twice, it says the run may happen twice, but the task runs only the first time. Users who rely on the warning are misled. The messages should say what will really happen, including the actual time for a skipped run, and still advise choosing a time outside the clock change.

Today checkClockChanges looks at today and tomorrow in the environment's time zone. For each scheduled time of day it asks occurrences how many times that wall-clock time exists on that date. A count of 0 yields "will not happen" and a count of 2 yields "may happen twice". Neither matches how agents fire. Our runner and the wake events probably follow cron's rules for a named hour: a skipped time runs at the end of the gap, and a repeated time runs on the first pass only. I want to write that rule down in a short comment above the function so the wording stays tied to the real behaviour.

For the skipped case I need the actual run time. I could guess it by adding an hour to the scheduled time, but that fails for a gap that is not one hour long, and it gives the wrong answer for times earlier in the gap, such as 02:15. The zone already knows the answer. Calling nextTransition from local midnight of that date gives the transition, and converting its atUtc back to the zone gives the wall time the gap ends at. This assumes the gap's transition is the first one after midnight, which holds when a zone changes its clocks once per day. A small hhmm helper formats both the scheduled time and the gap end, replacing the asprintf call. I also bind the zone to a local to shorten the calls.

The tests need their expected strings updated. Berlin and New York gaps at 02:00, 02:15 and 02:30 should all report 03:00. The autumn 02:30 case should get the new "runs only the first time" text. The cases that give no warning stay unchanged.